The frame-buffer capacity of 8202 is typed separately in several places: the tool's window header, the device simulator's request decoder, and the bench's encoder. Each copy can drift from the message definition and from the others. All codecs should share one capacity that follows the largest message.

Today the window header declares FRAME_BUFFER_SIZE as a bare 8202, and the simulator has its own REQUEST_CAPACITY of 8202. Its comment says it matches the tool's decoder, but nothing enforces that. The bench encoder uses a static buffer of 8202 as well. None of these ties the number to sizeof(DeviceMessage). If a field grows, one codec could refuse a frame that another accepts. I am defining the capacity once, next to the message layout and its static_asserts, as sizeof(DeviceMessage) + 4. The four spare bytes mean a frame announcing slightly more than any message can hold is still received whole and reported with its true length, rather than being treated as a framing error.

I am also keeping a static_assert that pins the value to 8202, so a layout change is noticed rather than silently moving the buffer. The window's copy and the simulator's REQUEST_CAPACITY are going away. Their users, probably a shared framing helper now, should include this definition instead. It still needs a check that every codec initialisation reads the shared constant and that no bare 8202 is left behind. A test should feed an oversized announced length that is within the four spare bytes and confirm the true length is reported.